The device list line splitting is only usable through ReadLines, which builds the whole vector of lines at once. Tests, the fuzz harness and the CDeviceLibrary helpers need to step through decoded text one line at a time. The CR, LF and CR LF rules should stay identical, and a final line without a terminator should still count.

Right now ReadLines scans the text with an inline loop and a take lambda. It ends a line at each CR or LF, skips the LF of a CR LF pair, and takes any trailing text after the last terminator as one more line. That splitting logic cannot be reached on its own. So I'm pulling it into a free function in the devicelist namespace. It takes the text, a position reference and an output string_view, and returns false once position reaches the end. ReadLines then becomes a simple loop over it that keeps its per-line UTF-8 or Latin-1 handling. I prefer a cursor-style function over a callback or a vector of views. It allocates nothing, and a caller can stop early.

The edge cases need to match the old loop exactly. The old loop ended a line at each terminator, and the new function does the same. It also advances past a lone CR, a lone LF or a CR LF pair as one break. A final CR leaves no extra empty line, which matches the header comment on ReadLines. I'll declare it in the parser header, add a static wrapper on CDeviceLibrary next to CountQuotedValues, and include string_view there. Tests should cover empty input, "a\r\nb", "a\rb", "a\n\nb" with its empty middle line, and a trailing terminator.